The demo movies that reelmake writes have fixed lengths; the SCHl ones, for example, always run three seconds. That is too short for benchmarking seeks in long movies. Each demo kind should accept an optional length through a `--seconds N` option. Movies made without it must stay exactly as they are.

The header declares make_schl_demo_movie(int variant), and its implementation hardcodes three seconds of tune and frames. I want a length argument here, and in the FORM, RIFF and SEAD generators too, so the reelmake commands can pass one through. I give it a default of 0 meaning "the usual length" rather than adding an overload. That matches how make_form_demo_movie takes it, and it keeps existing callers building without edits; make_schl_demo_archive probably calls it with only a variant. The header comment needs to say what the new argument means.

For edge cases, zero or a negative value falls back to 3.0. The slot count still comes from int(seconds / slot_seconds), so any whole number of seconds works. The command side rejects numbers outside 1 to 3600 before they reach the generator. The other generators' headers probably need matching declarations, and that still needs a look. A test should pin two things. First, the default call still yields the same bytes as before. Second, a given seconds produces a movie of about that many seconds, for mono, stereo and the 160-wide variant alike.